Chart editor pages each keep their own raw pointer to the chart they edit, and each clears it by its own free-notification handling. That tracking is duplicated and easy to get wrong. When a chart is freed while a page is open, the series page and the other pages should stop touching it. The wanted outcome is one shared notion of "the edited chart" on every page.

Today TFormTeeSeries holds FChart. ListenTo swaps it, registering FreeNotification and a listener, and Notification nulls it on opRemove. The marks-style handlers read FChart directly: the CBAllVisible click and AllMarksVisible. Other pages (general, 3D, titles) repeat the same kind of field. I want the chart to be the page's edited component, held by the base page form through SetEdited and read back through a const Chart() accessor that wraps EditedAs<TCustomAxisPanel>(). The base then owns the free-notification bookkeeping, so ListenTo only has to move the listener registration, and the page's Notification stops nulling a field.

In this file that means swapping every FChart use for Chart() and keeping the null checks. Chart() can return nullptr once the chart is freed, so CBAllVisible->OnClick must still bail out early and AllMarksVisible must still return false. The pages that hold fonts or titles taken from the chart probably also need an EditedFreed override to let those go. A test should free the chart while the series page is open, then click CBAllVisible and query AllMarksVisible, and check that neither dereferences the dead chart.